The purchase order detail screen keeps its own copy of the store's products, taken when the screen opens. When the store changes, the list screen has to hand the whole product list over again, and the product search on the detail screen re-scans every product on each keystroke. The detail screen should instead follow the list screen's stock items as they change. It should keep finding products by name, SKU or barcode, and keep offering low-stock items for the order's supplier, without being handed a product snapshot each time. The tests should build the detail the way the app does.

Today PurchaseOrderDetailViewModel takes a std::vector<Product*> plus suppliers in its constructor. setCatalogue replaces both whenever the list screen re-reads the store. The test fixture mirrors this by fetching products and suppliers sorted by name straight from the context. So product search and the low-stock suggestions work from a vector that is only as fresh as the last setCatalogue call. I want the detail to take the list screen's stock-item table model, which PurchaseOrdersViewModel::stockItems() probably exposes. I'll put two RecordFilterModels over it: one for the search, which uses the precomputed folded search texts where it can, and one for the low-stock candidates of the order's supplier. Then a changed product is re-tested on its own. setCatalogue becomes storeChanged, which takes only the suppliers and re-emits orderChanged. The view's constructor and its setCatalogue need the same change.

The edge cases are a null table, meaning no products, so nothing is offered, and the list screen being destroyed first while the screen closes. For the second I drop the filters when the table is destroyed. A search containing the search-text gap character must fall back to testing the barcode, name and SKU directly. In the test, the fixture now builds a PurchaseOrdersViewModel and keeps it alive alongside the detail so its stock items outlive the detail. The supplier test calls storeChanged({beta}) after Acme is removed. It should still show "Acme (not in Suppliers)" at index 0.